When the input queue is small and a large burst arrives, draining the serial input from the user-interface thread can hang. The drain's own read waits for room in the queue that only the drain itself empties. The drain must always finish, whatever the queue size.

Right now read_comm always asks the transport for ReadChunk bytes and then puts them into input_queue. The put waits for room when the queue is full. On a worker thread that is fine, because the user-interface thread empties the queue. But drain_input runs on the user-interface thread, which is the only consumer. If a chunk is larger than the free space, the put waits for room that only this same thread can make, and the drain never returns. I add a free_room query to TCharQueue. It reports capacity - 1 - count_, or 0 when there is no capacity. On the UI thread I cap the read at that amount. If no room is left, read_comm returns false rather than reading.

I keep worker threads at full ReadChunk, because for them waiting is the correct backpressure. The alternative of making the put non-blocking everywhere would drop data or change behaviour for workers. The test uses a 64-byte queue and a 300 KiB burst with no scripted answer. It calls drain_input and then checks that the port has left the conversation, which pins down that the drain ends.